When a binary property list holds a 16-byte integer that does not fit in a signed 64-bit value, reading it quietly gives a wrong number: 2^64 − 1 comes back as −1 and 2^100 as 0. Such lists should be refused with a clear out-of-range reason, and in-range values should still read correctly.

The header comment beside kMaxPropertyListDepth lists what a property list read refuses: lists too deep, ones with too many values, binary lists whose objects refer to themselves, and lists holding a NUL. It says nothing about integers. In a binary list an integer object with marker 0x14 takes 16 bytes, and libplist keeps only the low 8 of them. Anything wider than int64 therefore comes back truncated instead of failing. I want CheckBinaryShape, which already walks every object before libplist sees the list, to look at each 16-byte integer. A value fits only when the high word is all zeros and the low word's top bit is 0, or when the high word is all ones and that bit is 1. Any other value is refused with plist_xml::kIntegerOutOfRange. An object that does not have all 17 bytes before the offset table is not a property list at all.

I am making the check at this shape pass and not after parsing, because by the time libplist hands back a value the high bytes are already lost. The header comment needs a matching sentence so it stays a full account of what is refused. The tests should pin down both edges. The values 2^64 − 1, 2^63, 2^100 and −2^64 are refused, and the why text should name the range −9223372036854775808 ... 9223372036854775807. The values 2^63 − 1, −5 and −2^63 read back exactly.